The error-message centre header does not follow one layout. Access specifiers sit at column 0 while members are indented four spaces. Some inline member functions are crammed onto single lines that run far past the width the rest of the header keeps to. The trailing comments on the data members do not line up. Neighbouring sources that use the centre have the same problems. I want these files brought to one consistent style, with no change in behaviour, so that diffs stay readable and a formatter run does not keep reshuffling them.

The header declares `IErrMsgMember`, `CErrMsgMemberWin32` and `ErrMsgCenter`. Their `public:` and `private:` labels start at column 0, but the members under them are indented four spaces. `ErrMsgCenter::AddMember` and the `const char*` overload of `ShowMsg` are written as one-line bodies that dispatch through `entries.load(std::memory_order_acquire)`, and both lines are much longer than the rest of the header. `RemoveMember` and the wide `ShowMsg` are already split across lines. So the same four dispatchers are laid out two different ways. The trailing comment on `lock` also starts at a different column from the ones on `active` and `top`. Nothing here is a logic fault. The file has drifted from any single style, probably because it was edited by hand without a formatter.

I am settling on one style and applying it consistently rather than touching only the worst lines. Access labels get a two-space indent. Any inline body gets its own lines, so all four dispatchers look alike. Comments that follow members in a block are aligned to a common column. I am not rewriting the dispatch itself, for example by splitting the atomic load into a local. That would touch the memory-ordering code for a cosmetic reason. The goal is that token order stays identical.

The same rules have to reach the sources that use these types, or the codebase stays mixed. In the event source, `SetEventCreationFails` and the `CEventWin32` destructor get body-on-own-line layout, even though the destructor is short. The long `ShowMsg` calls there wrap after the open parenthesis. In the implementation file, the two `CErrMsgMemberWin32::ShowMsg` bodies expand the same way. The long guard conditions in `PlainAddMember` and `PlainRemoveMember` break after `||`. Other files under the same rules probably need a look too.

Since the change is whitespace only, no new behavioural test is needed. What should be pinned down is that the existing build and tests pass unchanged. Ideally a format check in the build then rejects code that drifts from this layout again. I need to make sure no string literal, in particular the Event error texts passed to `ShowMsg`, is altered by the wrapping.